The Filter toolbar button and the Kill List and Mailbox Filters menu items do nothing when clicked. Incoming mail is also never filtered after a mail check, even when filters are turned on in the advanced options. These commands should open their dialogs, and the filters should run over the incoming mailbox. While a run is going, the menus (except Help) must be unusable. Windows closed for the run should come back afterwards, so users can manage and sort mail automatically without losing their window layout.

At present the main form builds the KillList1 and MailboxFilters1 menu items and the FilterBtn toolbar button with empty handlers, so they are dead. CheckMail2Click ends without any filtering step. ProgramBusy is declared in the main form header, next to the statement that commands return at once while a filter run works, but nothing starts a run. I will declare handlers for the three commands and a RunMailboxFilters routine. CheckMail2Click calls that routine when new mail arrived, UseFilters is set, and no program end is requested. I am moving ProgramBusy's declaration to the context header and adding a Busy() accessor on ClientContext, so child windows can test the flag without including the main form. Its comment needs a rewrite: work that would change mailboxes does not start, which is narrower than "commands return".

The run has to turn off every menu but Help1, including menus that children merge in. MergeMenus rebuilds the bar with menuBar()->clear(), so a bare disable would be lost whenever the active child changes. EnableRunMenus therefore records runMenusOff_, and MergeMenus applies it to each menu it re-adds. For the windows the run closes, I will reuse SaveChildWindows to store the layout and RestoreChildWindows to reopen it. SaveChildWindows closes view windows, though, so it gets a closeViewWindows parameter that defaults to true, which keeps the shutdown path unchanged. Tests should check three things: switching children mid-run leaves the menus disabled, Help stays enabled, and the windows are open again after the run.